The zip reader finds nothing in Office Open XML files. A .docx, .xlsm, .pptx and the rest can carry embedded OLE objects, and Excel workbooks can carry Excel 4 macro sheets, but none of these reach the later stages today. I want the reader to hand on zip members that look like documents from their first bytes, plus every member under a workbook's macro sheets folder, with macro sheets marked as macro code rather than as documents. The real-container test should list exactly what each sample file holds, so this stays checked against real Office output.

The RealContainers test walks a directory of real Office samples. For each file it compares the names the readers yield against a table of expected documents, and each name is prefixed by the reader that found it. The table already covers OLE, officexml and rtf readers, but it has no zip entries. That fits a zip reader that yields nothing for OOXML packages, even though the oleobj samples plainly hold word/, xl/ and ppt/embeddings/oleObject1.bin. The excel4-macros samples hold macro sheets that matter just as much for macro analysis.

I want the zip reader to yield two kinds of member. The first is any member whose leading bytes mark it as a document, which in these samples means the compound-file oleObject1.bin. I decide by content rather than by path because embeddings can turn up under other names. The second is anything under xl/macrosheets/, whatever its format. For the .xlsb macro sample that means both sheet1.bin and binaryIndex1.bin. The .xlsm and .xltm samples hold only sheet1.xml. A macro sheet is not a compound document, and other stages must not treat it as one. So the yielded record needs a flag saying it is macro code, and I think of it as d.macroCode.

That flag is the second thing the test has to account for. At present every yielded document that reaches ReadStatus::Done without being an .emz, or one of the other special cases, must pass IsCompound. Macro sheets are XML or BIFF12 records, so they would fail that check. I make the final branch skip records marked as macro code. Embedded oleObject1.bin members are not marked, so they still have to be real compound files. That is the point I most want the test to pin down: content sniffing picks real documents, and the macro flag is the only new way past the compound check.

Edge cases come from the samples. The .xlsb embedded-simple sample has an embedding but no macro sheets, so it should yield only the OLE object, and macro detection must key on the folder, not on the file type. Template, add-in and show variants (.dotx, .potm, .ppsx, .xlam, .xltx and similar) must behave like their base formats. The unicode .docx checks that a member name is reported as stored. Other members, such as XML parts, relationships and media, must not appear at all, because the test name says each reader finds what Office put there and nothing else. Whether the table is compared in order still needs a look. If it is, I keep sheet1.bin before binaryIndex1.bin, which is probably the archive's member order.

Besides the test table, the zip reader needs the sniffing and folder rules. The document record needs its macro-code field, and any consumer that assumes every yielded document is compound should probably check that flag too.